Success notices, such as "导出成功", "保存成功" and the update-finished message, do not carry the information icon that the import success notice already has. Users, including screen-reader users, cannot tell good news from a problem by the icon. Every success notice should show as information.

The export and update paths call Msg::show with only the text, so they get whatever icon Msg::show uses by default. That default is also used by the failure notices right beside them, such as "创建文件失败！" and m_failure in CUpdateDlg::showEnd. Changing the default would relabel those failures as good news. Instead I pass Msg::Icon::Information explicitly at each success call site, with an empty title and Msg::Ok. The default stays as it is for the failure paths.

The messageIcons test checks only the import success today. I want it to click "导出文本", answer the file prompt with order.txt, expect "保存成功", and assert the Information icon. In this dialog the "保存成功" path calls setUnsaved(false) after a good export. So closing the frame should no longer raise the "信息尚未保存，是否导出保存?" question. It should ask "确定退出批量和代发工具？" under the title "退出程序". I cancel that and still assert the Question icon. The other success sites, ExportFriendly, CPILIANGDlg::ExportLines and CUpdateDlg::showEnd, probably deserve similar test coverage later.